Earlier versions enciphered stored secrets with one fixed built-in key. Installations now use a key from a setting, so values saved before the upgrade, such as SMTP passwords and old staff password forms, can no longer be read. They should stay readable after the upgrade, and each one should be written again under the installation's own key at its next save. New texts should always be enciphered with the own key. A typed password compared against a stored old-form cipher text should still match. Texts made under some unrelated key must still be refused.

TBlowfish holds one key today. DecryptString decodes the Base64 and hands the bytes to DecryptBytes. That function only checks that the last byte, the count, is below the block size. A text made under another key passes that check fairly often, so simply "trying a second key" would risk returning garbage as if it were the real text. I want to tighten DecryptBytes first: the bytes between the text and the count must all be zero. A wrong key rarely passes both tests. On top of that, DecryptString treats a result holding control characters other than tab and line ends as a misread, because a stored secret never holds them.

I could make every caller try two objects in turn, but there are many readers. Keeping the fallback inside the class means one place decides. So TBlowfish owns an optional second TBlowfish for the legacy key, set with SetLegacyKey before the object is shared. If that key equals the own key, there is no fallback. DecryptString prefers the own key's clean result. Otherwise it accepts the legacy reading unless that reading is garbled too. It reports through an optional legacy flag, so callers know to rewrite the value. Encryption never uses the legacy key, with one exception. Login compares the stored column as it stands, so TryEncryptStringLike enciphers a typed password with whichever key reads the sample.

CreateBlowfish needs to set the default key as the legacy key. The password tests now build a fresh cipher per case in a temporary QZ_HOME, because creating the cipher makes a key file. The tests should cover several texts: empty, one byte, Cyrillic, seven and eight bytes, and a long one. Each should be read and flagged as legacy, rewritten into a different form that reads without the flag, and matched by the "like" encryption in both forms. A foreign key must misread none of 200 texts, and a block with a broken zero fill must be refused.